When annealing ends with a zero-temperature finishing pass run by Marquardt, the nonideal-component fit still steps down the valley. That follow-up is meant only after a simplex run. Skip it when the last pass was Marquardt, whether run directly or as annealing's finishing pass.

In FitNonidealComponents, after PlaceNonidealityAnew returns Placement::None, the code calls StepDownTheValley whenever fs.useMarquardt is false. That flag only covers a plain Marquardt fit. With annealing, the finishing pass may be Marquardt or simplex. When fs.useAnnealing and fs.annealFinalMarquardt are set and fs.annealTemperature has reached 0.0f, the last minimisation was Marquardt, yet the current test treats it as simplex and runs the valley step.

I will compute a local byMarquardt that is true for plain Marquardt or for that annealing finish, and guard StepDownTheValley with it. I keep this as a local condition rather than changing what fs.useMarquardt means, since other code probably relies on that flag. The exact comparison of the temperature with 0.0f assumes the anneal sets it to exactly zero for the final pass. That needs a check. Handling of Placement::Stopped stays as it is. A test should confirm that an annealing run with a final Marquardt pass skips StepDownTheValley. It should also confirm that one with a simplex finish, and a plain simplex fit, still run it.